The main window holds the open recording's telemetry in a structure that is filled by draining the engine's telemetry source and is tied to one camera's record format. Opening a recording should read its telemetry regardless of which camera made it. It should report any problem reading it instead of silently showing nothing. The map and the acceleration graph should keep working from that telemetry.

Today the dialog keeps a CTextData member. On opening a recording it clears the m_arrGSensor and m_arrGps arrays and then calls DrainTelemetry on the engine's telemetry source. That ties the window to one parser and gives it no way to tell which layout the file uses or why nothing came out. I'm switching the member, its include and the const Telemetry() accessor to TelemetryTrack. OpenRecording then assigns the result of ReadRecordingTelemetry(filePath, source) and logs the track's warning when it is not empty. The comment on the member notes that it holds the track of whichever camera made the recording.

Everything that reads the member has to follow. StartPlaying hides the graph when accel is empty. StopPlayback resets the map with an empty TelemetryTrack. CMapView takes track.gps, and CGSensorDlg stores the track. HasGps and any other reader in this file probably need the same update, so I'll check them. The tests move from DrainTelemetry and ParseDrive to Vx880TrackOf and ReadDrive. They should pin down that a failing source keeps the accel records already read and that a drained source yields an empty layout.